The fill-style lookup maps Format>Fill command ids to brush descriptions, but each case uses a bare number such as 32814 or 32821, with only a comment saying which menu entry it is. The same numbers are repeated in other places. Those places should refer to the fill commands by their shared names, so a reader can see the meaning and a renumbering cannot quietly break the mapping.

Right now FillStyleToLogBrush switches on literal ids from 32814 to 32821. "No fill" gives BS_NULL and "Solid Color" gives BS_SOLID. The hatched cases choose HS_FDIAGONAL, HS_BDIAGONAL, HS_HORIZONTAL, HS_VERTICAL, HS_CROSS or HS_DIAGCROSS. The default keeps BS_HATCHED with HS_FDIAGONAL. The only thing tying each number to its meaning is the trailing comment. The figure loader, the page builder and the tests repeat the same numbers. I want every one of them to use the named fill ids from platform/command_ids.h so they share a single source. I am not adding a second, local set of constants next to the switch. I keep the comments and the behaviour exactly as they are, so this is a rename and nothing else.

The other users need the same treatment. The loader's kPens and kHatches tables, SetFillStyle, the test id tables and the ON_COMMAND_RANGE bounds should all switch to names. A test should check that every named fill id still gives its brush. It should also check that 0 and the neighbouring ids, the fill-style combo and the level-none command, fall through to the hatched forward-diagonal default.